Vertex Normals can leave a corner with a normal that is not a finite number. Where the face normals meeting at a corner are very large, their sum overflows and the corner gets infinity. Where a face normal is already NaN or infinite, that value spreads to the corner. The project file then cannot be saved, and the OPT exports hit the same problem.

Every corner should end up with a finite normal that still points the way its faces point. Results that are already finite today should not change.

Today the corner normal is the plain Single mean. For each corner I add the stored normals of every face that meets there, counting each face once, and divide by the count. The reference in the test does the same with `sum.X + g.Normal.X` and so on, then `sum.X / n`. If the face normals sit near the top of the Single range, that sum overflows. Two faces with an X of 2e38 already give infinity. A NaN or infinite face normal passes straight into the mean. When a corner's position is NaN, the fallback uses only that corner's own face normal, so it inherits whatever that face holds. The project save's `CheckStorable` refuses any mesh that holds a value that is not finite, so one overflowing corner blocks saving the whole project.

I do not want to normalise every corner. Existing means are deliberately not unit length; the test with meshes before the start, for example, keeps (0.5, 0.5, 0). Changing those would change every existing result. So the finite Single mean stays exactly as it is, and I only step in when at least one component of that mean is not finite. Clamping to the largest Single would keep the magnitude but distort the direction. Summing again in Double keeps the direction, and the result is only useful as a direction anyway. So I take the unit vector along the Double sum.

In the calculator this becomes a small accumulator that adds each face normal in Double and skips any normal that has a non-finite component. The Double range is wide enough here. Even with 2^32 faces of FLT_MAX each, the squares of the sums stay far below the Double limit, so the length is finite. If no direction remains, the corner takes (0, 0, 1). That happens when there are no finite faces, or when the sum is exactly zero, as with 3e38 twice and -3e38 twice. The unit components are cast back to Single and are always finite.

The edge cases need care. A corner that belongs to one face only has a count of 1. Its mean is its own face normal when that is finite, and (0, 0, 1) when it is not. The NaN-position fallback has to reset the set of seen normals to just its own face, so that the recovery path sees the same faces as the sum did. A case of NaN together with a finite normal should give the finite normal's direction, (0, 1, 0). A lone infinity should give (0, 0, 1). Negative components must keep their sign. I also want one boundary case: 2^127 plus 2^126 is still finite in Single, so its mean of 1.5·2^126 must stay unnormalised.

The test's reference gets the same rule. It records the normals seen at each corner and falls back to a Double unit vector only when the Single mean is not finite. A new table-driven test places faces around the origin, each with its own other two corners. It checks the corner at the origin exactly, and checks that each face's other two corners take the face normal or (0, 0, 1). Where every stored face normal is finite, `FormatProjectFile` must succeed, which shows the calculator no longer produces unsavable data.

Separately, the finite check from the project writer should be shared so that both OPT exports refuse non-finite values in the same words as the save, naming the mesh and the value, and write nothing. That covers data that already holds such values from before this fix.